Several test files, including the super mêlée draw tests, do not match the project's clang-format style. Some lines run past the column limit. Chained calls such as OpenSnapshot(...)[0].toLong() are wrapped by hand. Long message-box expectations are broken in a way the formatter would redo. Because of this, every run of the formatter rewrites these files, and unrelated edits pick up noise. The wanted outcome is test sources that already match the formatter's output, so a format check passes and later changes show only real edits. Test behaviour must stay exactly the same.

The super mêlée draw tests read the database through bdd().OpenSnapshot with Sql queries on tabexempts, Evolution and scores. They also check a refusal message with boxes.expectMsgBox. A few of these statements are longer than the column limit. Others are wrapped in a way the formatter rejects: the arguments are aligned under the opening parenthesis of OpenSnapshot, and the [0].toLong() tail is tacked onto the closing line. The logic is fine. The problem is only layout, and it matters because formatting is applied across the tree, so these files keep coming up as dirty.

I will not hand-tune the layout. I want whatever the formatter itself produces, because anything else would be rewritten again on the next run. This gives a few odd-looking shapes. The long byes and game declarations break right after the equals sign. The count(*) and count(distinct joueur) assertions split the chain, with bdd() alone on a line, then .OpenSnapshot(...)[0], then .toLong(). The expectMsgBox call moves its QStringLiteral to a new line indented under the call. I considered keeping the chains on one line by pulling the snapshot into a local variable. I rejected that because it changes code, not just layout, and it goes beyond a formatting pass.

The same pass touches the other test files and one source file. Include order becomes alphabetical: support/FileContents.h moves after platform/ui/Forms.h, results/ResultTexts.h moves before ResultWindow.h, and using db::Sql goes after using common::mes. One-line if and for bodies move onto their own lines. A one-line expectError body becomes a multi-line braced block. Long parameter lists and streamed Sql expressions are rewrapped. In sauvegarderReparer and restaurerSauvegarde, only the wrapping of the guarded appends and the MsgBox confirmation changes, not the logic.

The edge case to watch is string literals. The formatter must not split or join the literal pieces in ways that change their contents. The refusal message is two adjacent literals that concatenate, with \r\n breaks and accented text ("mêlée", "précédent"). Those have to stay byte-for-byte the same, or the expected message-box text would no longer match. The hex key passed to QString::fromLatin1 stays as it is. Values like 12 distinct players per round and the tour=5 extra game are left unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, for example ThirteenDoublettesWithoutShooterOverFourRoundsSitOut…, TheExtraRoundGathersThePlayersWhoSatOut and ABrokenStoredScheduleIsToldBeforeAnythingChanges. After that, a second formatter run on these files should produce no further changes.